When backups are compressed, the thread that rotates the log does the compression itself. A writer that triggers a rotation stalls until every plain backup from ".2" on is gzipped and the total cap is applied. This can take a long time for big files, and lines from that thread queue up behind it. Rotation should only request compression, and the work should happen beside the writers, so a rotating writer never waits for it. The documented guarantees about backup numbering, crash leftovers and lost lines must still hold.

Right now the rotating sink calls compressAfterRotation, which runs BackupSet::compressBackups. That walks every number from 2 up to the last one before the first obstacle (or maxBackups), compresses each plain backup in turn, applies capTotal, then syncs the directory. All of it happens in the writing thread, under the fresh file's rotation lock. Other sinks aren't blocked, but that one thread is held for the whole pass. That is the cost I want gone.

My plan is one background compressor per process. The first sink with compression starts it at low priority. Each sink submits a job, and a rotation only signals it. I'm not giving each sink its own thread: one thread keeps CPU use bounded, and the work is low priority anyway. I'm also not holding the rotation lock for the whole pass, because that would just move the stall to the next rotation. The pass takes the active file's rotation lock only to begin and to commit each backup. So BackupSet gives up its own loop: it exposes lastCompressible and the plain, compressed and temp names, and finishCompression handles the cap and the sync. A sync is needed only if something was renamed into place or maxTotalBytes may have removed a backup.

The awkward cases come from rotations that happen mid-compression. A backup may have moved by the time I commit, so the commit has to rename to whatever number that plain file holds at that moment. Until the compressor gets to a backup, it stays plain but still counts toward maxBackups. The total cap applies only after compression. FileSink needs a destructor that drains its pending job, because the job refers back to the sink. Copying is deleted for the same reason. The constructor can now throw std::system_error if the thread won't start. A process that dies before the job runs leaves plain backups, and the next rotation of any compressing writer picks them up. Tests should check three things: rotation returns without waiting for compression, backups renumbered mid-pass end up compressed at the right number, and destroying the sink leaves no plain backup above ".1".